Writing to a named pipe that nobody is reading hangs forever. This affects write_file, copy_file, the glyph cache and the perf map. A script should never stall on a stray FIFO. Instead, such a write should fail at once with EPIPE and a clear error message. A pipe that does have a reader must still receive the whole text, even text larger than the pipe holds, and must remain a pipe.

Today, write_in_place calls ::open with O_WRONLY | O_TRUNC | O_CLOEXEC. On a FIFO, that open blocks until a reader shows up. copy_contents (through open_path), the glyph cache's std::ofstream and the perf map's fopen have the same problem. The cure is a single opening routine that opens without waiting, reports a missing reader as EPIPE, and then hands back a descriptor that writes in blocking mode. That last part matters because a partial write to a full pipe must not look like a failure. Patching each call site separately would repeat a subtle sequence four times, and the JIT and font code live outside builtins. So I am moving UniqueFd and write_all out of this header and its source into the host files header, next to the new opener. This header then includes it, and the builtins code keeps using the same names. Its contract comment gains the EPIPE promise. write_file should also report errors through a text that reads sensibly for EPIPE.

The test should open the read end first, without blocking. It then writes about 200000 bytes through both write_file and copy_file and checks three things: the reader gets every byte, the path is still a FIFO, and copy_file returns true. All waits in the test should be bounded.